Customer e-mails with notes and events should carry a copy to the software supplier by default. Today the issuer's settings file keeps no copy address at all. It should store that address and remember an operator's choice to send no copy.

Today `IssuerSettingsFile::Read` and `Write` handle the [Email] keys such as Mensagem, SSL and TLS, but no copy address. Without one, the e-mail sending cannot CC anyone. I add a `Copia` member to the struct, defaulting to a `kSupplierCopy` constant declared beside it. I read it under the Email/Copia key with that same constant as the fallback, and I write it back on every `Write`.

I let the fallback apply only when the key is missing, not when its value is empty. An empty string has to mean "no copy", a choice the file must keep, so treating empty as "use the default" would be wrong. Older files that lack the key still get the supplier's address. The session-side `IssuerSettings::EmailCopia` also gets the field. The code that copies file settings into the session, and the mail client that adds the CC, probably need updating too. The tests should check that a missing file gives the supplier default and that an empty value reads back as empty.